The monitor simulator cannot yet be used to exercise the hardware test console. That console reads the temperature and battery voltage and runs the RAM and EEPROM checks. It also reads counters that follow a dose rate, and it runs a button test that expects key events to arrive unprompted. Today the simulator's command line only configures record memory and faults, so none of these self-test values can be set, and the console cannot be tested against error results or unusual readings. Users want to set each self-test value from the command line, with sensible defaults, so they can reproduce both passing and failing hardware tests.

The simulator's main currently parses a fault, a baud rate and record-memory options into a RecordMemory, copies that into the Device through records(), and then hands the Device to line.serve. The Device side is gaining a TestValues struct and a tests() accessor. That struct holds temperature, battery, RAM and EEPROM results, a dose rate, a list of key events and a stream period. The defaults sit in the struct itself: 2100, 500, 0, 0, 0.5, {01,02,FF} and 100 ms. What is missing is a way for a user to reach these fields. Without it, the simulator always reports a healthy 21.00 °C, 5.00 V monitor.

I'll mirror the record-memory pattern. A local TestValues named tests gets filled in the argument loop and is assigned with monitor.tests() = tests before serve. Because the struct already carries the defaults, options the user leaves out keep them, and the usage text should list them. For the numeric options I'll follow the style the loop already uses. Temperature and battery are signed hundredths, so they go through atoi and are cast to int16_t. The RAM and EEPROM results are hex like --clear-status, so strtoul base 16 and a uint8_t cast. The dose rate needs atof. The stream period is integer milliseconds wrapped in std::chrono::milliseconds.

The key list needs its own small parser. It splits on commas and reads each item as hex. It must clear the default list first, or the user's keys would be appended to 01,02,FF. Empty items, such as a trailing comma or a doubled comma, are skipped rather than turned into 0x00. I'll loop with find(',') and substr, stopping at npos. Out-of-range hex values are simply truncated by the cast, which matches how --clear-status behaves. Passing --keys twice means the last one wins, because of the clear.

A test should check several things. After --keys 10,,20, the button test emits exactly 0x10 then 0x20, spaced by --stream-period, and nothing more. Without --keys, the defaults 01,02,FF still go out. A negative --temperature survives the int16_t cast. A nonzero --ram-result or --eeprom-result shows up as a failure in the console. I'd also check that the --help text lists every new option.